Several declarations and definitions in the programs and text pages run past the project's line-length limit, and some include groups are out of alphabetical order. The code should be formatted to the project's layout rules so that the formatter reports no changes and future diffs stay small.

The ProgramsPage constructor declaration in this header packs three reference parameters onto its first line, which pushes it past the column limit the rest of the tree appears to follow. The same problem appears in the matching definition and its initializer list, and in the MemoryPage and TextPageView constructors. There are also long QLabel and action calls, and include blocks that are not sorted alphabetically. I want to rewrap these the way the formatter would do it: break after the second parameter, keep the remaining ones grouped, and leave `parent = nullptr` on the last line. I am not hand-tuning a different style, because that would only be undone by the next formatting pass.

The change is purely layout. Parameter order, types and default arguments stay exactly as they are, so callers and the `chooseFiles` test hook are unaffected. The include reordering needs a quick check that no header depends on an earlier include. A plain build plus the existing page tests should be enough to confirm nothing changes in behaviour.